Replacing an executable's icon with a large icon file uses far more memory than it should. While the resource section is being rebuilt, the same bytes exist in several places at once. The serialized tree is grown piece by piece, then copied into the section. The parsed icon images and the in-memory resource tree also stay alive until the file is saved. With big multi-resolution icons this spikes peak memory and can fail on constrained machines. Icon replacement should hold only what it still needs at each step, with no change to the output file.

Right now `TResourceDataOperator::Rebuild` serializes the tree into a local `TMemoryStream` through `WriteTree`. That stream grows by repeated reallocation as it is written. Then `data->LoadFromStream(tree, 0, padded)` copies the whole thing into the section's buffer, and only after that does `tree.Clear()` run. So for a moment both the finished stream and its copy are live. On top of that, growth reallocations can briefly hold an old and a new buffer. In `ReplaceIconFromStream`, the `images` vector from `ReadIconFile` and the operator with its full resource tree both live until the function returns. `image.Save()` therefore runs while every copy is still allocated.

I'll fix this in two ways. For growth, I'll walk the tree and compute an upper bound of what `WriteTree` emits per node: directory header, entry, data entry, a 4-byte slot, the data, and a 4-byte slot plus two bytes per `WideName` unit. I'll add `fileAlignment` to cover the final padding and reserve that with one `SetSize`, then reset to zero. That only works if `SetSize(0)` keeps the capacity, which I still need to check in `TMemoryStream`. For the copy, I'll move the stream into `data->Bytes` and set `Size` myself instead of calling `LoadFromStream`. That assumes `Bytes` is a `TMemoryStream` or can take one by move, and `Size` has to be set explicitly because the copy used to do it. Shrinking by hand would be another option, but moving avoids the duplicate outright.

In `ReplaceIconFromStream` I'll hold the operator in a `unique_ptr` so I can destroy it right after `Rebuild`, once the section owns the bytes. I'll also clear `images` before rebuilding, since the group data has already been built from them by then. I still need to confirm that the operator's destructor doesn't touch section data the image needs for saving.

Tests should check that replacing an icon gives byte-identical output to before, including the padded size and `DataLength`. They should also include a tree with long wide names and many children, so the estimate is checked to be a true upper bound.